The resize and rotate code, including the tool-driven pixel stretch, the sharp and smooth stretches, the reference per-pixel paths and the benchmarks, reads a bitmap's dimensions through English-named accessors, width() and height(). Everything else in these routines is Czech: radek, radky, PocX, KoncX. The Bitmap interface is being brought into line with that, and its dimension accessors are now sirka() and vyska(). Every call site has to use the Czech names so the code builds and reads consistently. Behaviour, bounds and results must stay exactly as they are.

Today, in roztahnoutNastrojemPixely, the source and target sizes come from zdroj.width(), zdroj.height(), cil.width() and cil.height(). They are used in several places. One is the upper column bound po, clamped to cil.width() - 1. Another is the column coverage built with sloupce.pridej and the HladkyRadek kernel, both given the source width. The target dimensions are handed to projdiNastrojem. There are also bounds checks that pick the sharp source row and the sharp source pixel, j < height and i < width, falling back to nullptr or TColor(0).

The need is purely one of naming. Bitmap's dimension accessors are probably being renamed to the Czech sirka() and vyska(), matching radek() on the same class. So every caller has to follow. I could keep width()/height() as aliases and avoid touching callers. But then there would be two names for the same thing, and the rest of the interface would still be inconsistent. A clean rename across all call sites is simpler to live with.

The substitution is mechanical: width becomes sirka, height becomes vyska, one for one. I must keep every comparison exactly as it is. That means the strict less-than checks on j and i, the -1 in the po clamp, and the empty-region fallbacks of 0 and -1. Nothing about the arithmetic changes. The same edit applies to roztahnoutOstre and roztahnoutHladce, to hladkaZmenaVelikosti and hladkeOtoceni, and to the benchmark helpers hladcePoPixelech, otoceniPoPixelech and the memcpySekund floor computation. I still need to grep the whole project for remaining width()/height() calls on Bitmap, since other callers may exist beyond these routines.

For testing, the existing resize and rotation comparisons should pass unchanged. A useful check is that output bitmaps are bit-identical to before for stretches that reach past the source edges. Those cases exercise the j and i bounds. Building the project also confirms that no stale accessor call survives.